The registry test sources do not follow the project's formatting style. Many lines run past the column limit the style now asks for. Trailing comments sit one space after the code instead of two, and that includes the closing `} // namespace`. Long initializer tables are packed several entries to a line, so they are hard to scan. The camera-setup registry test and the other registry-related tests should be brought into line with that style. Nothing the tests check, and no value they use, should change. Consistent formatting keeps later diffs small and readable and stops each editor from reflowing these files on its own.

These tests work against the registry through HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, or KEY_WOW64_64KEY where the other view is probed. They build a TJovCameraSetup from kKey and compare its fields through Numbers and ExpectNumbers. Nothing about that logic is wrong. The problem is only layout. Several statements were wrapped for a wider column than the style now allows. Examples are the RegOpenKeyExA calls inside if conditions and ASSERT_EQ/EXPECT_NE, the EXPECT_TRUE that chains four empty() checks, and the braced return in Of. Trailing comments use a single space, and the Expect table packs three entries per line.

I want the formatter's output here, not hand edits, so that the next run of the tool leaves the file alone. That decides the shape of each wrap. An over-long comparison breaks before ERROR_SUCCESS, after the `!=` or `==`. An over-long assertion moves its second argument onto a continuation line aligned under the first. The Numbers initializer in Of and the no-key ExpectNumbers literal come out column-aligned. The Expect table ends with a trailing comma, so it becomes one entry per line. That makes it far easier to check each name against its type and size, for instance Renderer as REG_BINARY of 16 or SessionName as REG_SZ of 14. Trailing comments get two spaces, `}  // namespace` included.

I could instead adjust the formatter configuration to match the old layout. But the other test files are being brought to the same style at the same time: the mux settings view test, the redirected machine key test and the wizard test. Those files change the same way. Their RegSetValueExA, RegQueryValueExA and RegCreateKeyExA calls are rewrapped, their one-line PutDword/PutDouble bodies are expanded, and their trailing comments get two spaces. So the style is the fixed point, and this file should simply follow it.

The main risk in a reformat like this is a silent change in meaning. I have to confirm that every literal keeps its place and value. That covers the twenty-one fields of Numbers in the same order, the three ExpectNumbers tuples, and all twenty-nine table rows in the same order with the same types and sizes. One detail matters in particular. The `<< "nothing in the 64-bit view"` message must stay attached to the EXPECT_NE after its argument is rewrapped. The embedded "mic\0junk" and the explicit byte counts passed to Put must not be touched either, and neither must the comment that explains the missing terminating zero for HostName.

Nothing outside the test sources has to change. No production code, fixture or helper signature is involved. The other test files listed above are reformatted alongside this one so the whole group stays consistent.

No new test is needed, since behavior does not change. What pins the work down is that the existing suites still pass unchanged. That covers the three loading cases, the exact types in the 32-bit view, texts kept inside their buffer, and the unbound record writing nothing. The second check is that running the formatter again produces no further changes.